tarvoctl's failure messages often leave the user guessing. A backup that cannot be written, or a firmware image that cannot be read, says only "cannot write …" or "cannot read …", without the system's reason. `list` with no wheel attached prints nothing at all. Asking for `led.48` says "unknown key" but not which slots exist. A profile for the wrong model is worded confusingly. A usage mistake should come out as one line that points at `tarvoctl --help`, not as the whole usage text. Each failure should give one clear line on stderr that says what went wrong and why.

Today `backup` checks its target with a `writable` helper. The helper uses `QFileInfo`: for an existing path it asks for a writable file, and otherwise it asks for a writable parent folder. On failure all the user gets is "cannot write PATH". `imageProblem` works the same way for firmware. It checks `isFile()` and `isReadable()` and then says "cannot read the firmware image PATH". When `flash` fails to open the image itself, the message is just as bare. In each case the real cause, such as a missing folder, a permission error or a directory, is known to the system and thrown away.

I will replace those guesses with real attempts. For backup, `cannotWrite` opens a `QSaveFile` on the path. On success it calls `cancelWriting()` and returns an empty string. On failure it returns "cannot write PATH: " followed by `errorString()`. `QSaveFile` writes to a temporary file and only replaces the target on commit, so an existing backup is never touched and the trial leaves nothing behind. For the image, I put an `isDir()` check first, because opening a folder read-only can succeed on some systems. After that I open a `QFile` and report its `errorString()`. The size and `acceptsImage` checks stay after it. The open in `flash` also gains the reason. The library path is still skipped, because its folder only appears when the profile is written.

The other messages are smaller fixes. When `list` finds no devices, it now says why through `WheelOpener::whyNotOpened(backend, {})`. With no device to name, that probably gives the generic "No wheel found" text, and I should confirm it does. An unknown key goes through a new `WheelKeys::unknownKeyText`. When the name starts with "led.", it states that the slots are 0 to `kLedSlots - 1`. `SettingChanges::parse` uses the same text, so `set` and `get` agree. The restore mismatch now reads "PATH is a profile of the X, not of the Y connected", which says plainly which model is attached.

Usage errors should print one line, not bury the problem under the full usage text. I am moving the whole post-application flow into a static `Tarvoctl::runCommandLine(arguments, backend)`: parse, answer `--version` and `--help`, report usage errors, or run the command. For a usage error it prints the parser's error plus "; see tarvoctl --help". It drops a trailing period first, because parser messages probably end in one. In JSON mode it also emits an `{"error": ...}` document. This also gives tests a way to run the whole program with an injected backend. `main` needs a look so that it calls this instead of doing the parsing itself.

Edge cases to cover:
- A backup into a folder that does not exist must fail before the wheel is read, with the system's words.
- A directory passed as the image must not slip through just because opening it succeeded.
- `led.` names beyond the slot range get the range hint.
- Other unknown names keep the plain message.

The test should drive `runCommandLine` directly with stderr redirected to a temporary file, using a table of cases:
- `list` with an empty stub backend
- an unknown option
- `get` without its argument
- `led.48`
- a backup into a missing folder
- flashing an image in a missing folder
- restoring a KTR2 profile onto an R-VELO virtual wheel, with the profile made first by a KTR2 backup

It should pin down the exit code (0 or 2), exactly one newline on stderr, and a key phrase in that line. For the file cases, the expected phrase is the `errorString()` a `QFile` gives for a missing folder, so the test does not depend on the platform's wording.